The stored accuracy table and the document built on it only consider an ideal source and one transformer, with regulation 0.1. A buyer whose transformer is stiffer or softer has nothing to go on. Each row also gives its own ripple factor to type, which is not something a reader can apply without knowing which row they are in. The table should also cover a stiff transformer (regulation 0.05) and a soft one (regulation 0.2). For a regulator's load, the document should give a single ripple factor that holds the asked ripple behind every source. The tests should hold the table to those claims.

Today the fixture loads the stored rows, and the first test expects 4 voltages × 3 currents × 5 ripples × 2 frequencies × 2 sources × 2 loads. The later tests treat every non-resistor row as having typed_uF, exact_uF and a per-row typed_ripple_factor. They check that the typed ripple holds, that the typed capacitance is at least the exact one, and that the factor is at most 1. The surge check runs only when the source is literally "transformer".

The need is that a transformer's regulation changes how much the regulator's input load, and probably the droop, affects the ripple. One regulation value is not enough for the document to say anything a buyer can rely on. I want two more transformers, at 0.05 and 0.2. The stored table grows to 4 sources, so the row count becomes 4u·3·5·2·4·2. I also want to pin the split by source name and regulation: "ideal 0", "transformer 0.1", "stiff transformer 0.05" and "soft transformer 0.2", with 240 rows each. A table that silently loses a source, or mislabels its regulation, then fails.

The exact comparison, meaning the brute-force capacitance that gives the ripple exactly, is expensive. It only makes sense for the ideal source and the 0.1 transformer that the program's picture assumes. So for the two new transformers I leave exact_uF empty, and typed_uF with it. I could fill them all, but then the table costs much more to regenerate for little gain. Instead the tests treat an empty exact_uF as "not compared". They assert that compared holds exactly for "ideal" and "transformer", so an empty cell cannot hide a missing computation on a row that should have one. The capacitance-history test skips the typed check when typed_uF is empty.

For a regulator's load, the per-row factor stays in the compared rows as evidence. The buyer-facing claim becomes one factor, one_factor, carried in every row, along with the ripple it gives, one_factor_ripple_percent. The test asserts that this ripple is at most the asked value on every row, including the new transformers. It also recomputes the core's capacitance at asked × one_factor with sized(). That capacitance must be at least program_uF, so typing the factor never gives less than the program already would. On compared rows, each row's own typed_ripple_factor must be at least one_factor. That means the single factor is the most conservative of them, which is the whole point of choosing one. The existing per-row checks still hold there: typed ripple at most asked, typed capacitance at least exact, factor at most 1.

Resistor rows keep the check that the program ripple is at most asked on every source. The check that program_uF is at least exact_uF runs only when compared. The surge check must now apply to every transformer, not just the one named "transformer". So I switch the condition to any source other than "ideal". The stiff and soft transformers have winding resistance too, and the surge should still exceed the repetitive diode peak.

Elsewhere, the generator that writes the stored table needs the new sources and columns. It also needs to pick one_factor, probably the minimum of the per-row factors over regulator rows, or a rounded value below it. The document text should state that single factor. Both still need a look when I make the change; the tests here only hold the stored table to what the document claims.